The dialog tests repeat themselves. Several tests build the same stores or server context only to check one more thing, and the prompter texts are joined with the same long expression again and again. The scripted map prompt also returns "no answer" once its list runs out, so a test that asks more or fewer times than planned can still pass. I want these tests tighter: related map checks and related server-adding checks grouped, a short way to compare everything the user was told, and scripted answers that must each be used exactly once.

Right now the map tests use a file-level helper, scriptedMaps, which wraps a QList<MapEntry> and returns std::nullopt once the list is empty. mapDuplicatesAndIds feeds it four answers and mapsRepeatedIdsAndCancel feeds it one, each with its own Stores and FavouriteMapsDialog. The server side splits the same way: serverChecksInOrder walks the validation order and serverAddedByName builds a fresh ServerContext to test the name lookup, the tray default and the custom text. Across the file, m_prompter.texts().join(QLatin1Char('|')) keeps showing up in QCOMPARE calls.

The weak spot is the nullopt fallback. If the dialog prompts one extra time, the test reads that as the user cancelling and goes on. If it prompts too few times, leftover answers are never noticed. I want the prompt to use takeFirst with no guard, so an extra prompt fails loudly (Qt probably asserts on an empty list in debug builds), and I want an answers.isEmpty() check at the end so a missing prompt fails too. Once the guard is gone, the helper is just a one-line lambda, so I inline it as a named MapPrompt and drop scriptedMaps.

To share one answer list, the repeated-ID case moves into mapDuplicatesAndIds. I add a fifth answer, Quake 3 "b2". After the first dialog is accepted, I reset stores.favMaps.rows to the two rows that share ID 2 and open a second dialog, named repeated, with the same prompt. I edit the selected second row, check that only that row becomes b2, press Cancel, and check that the stored rows are unchanged. I also merge the comments so the test's header describes both parts.

There is an edge here. The old cancel test asserted that the FavMaps file did not exist and that m_changes was 0. In the merged test the first dialog's OK has already written the file and bumped m_changes to 1. So the check becomes m_changes == 1: Cancel must not call the changed callback again. Checking that the file is absent no longer makes sense, and the unchanged stored rows already show that Cancel dropped the edit.

The server tests merge the same way. serverChecksInOrder becomes serverAdding, and the by-name part follows in the same body with the same ServerContext. I set trayByDefault only after the first dialog is finished, and I name the second dialog "named" so it does not clash with "dialog". The earlier accepted server 127.0.0.9:27960 is probably already in stores.servers, so it matters that the assertion reads rows.back(), which should still be the newly looked-up 127.0.0.1:27015 entry. I should confirm that saving appends to the end. The custom-email row count check expects exactly one row, so I also need to make sure the first dialog never writes a custom text.

Last, a small told() helper joins the prompter texts with '|' and replaces each long join expression, while lastText stays as it is. What the tests should pin down stays the same: the exact sequence of messages, that edits go to the selected row even when IDs repeat, that Cancel leaves stores and the change count alone, and now that every scripted answer is used.